Printing a letter to a real printer through the Qt/CUPS path can come out wrong. If the chosen form or user paper size is one the printer does not have, the spooler prints it anyway on the printer's own paper, shrunk to fit and sometimes turned. A queue whose defaults ask for scaling or auto-rotation does the same even when the size is right. Values placed at exact distances from the paper's edge then land in the wrong spot. Selecting an unsupported paper should fail. A job that is sent should print at true size in the orientation chosen.

Today SetUserPaperSize builds an exact-match QPageSize from tenths of a millimetre and hands it straight to F->Printer.setPageSize. SelectForm does the same with FormPageSize(form) once GetForm succeeds. Either one reports success whenever Qt accepts the size. Qt accepts almost anything, so the caller is told the paper is set even when the target printer has no such paper. BeginDoc only deals with the PDF case, setting the output file. For a native print it passes no job options, so whatever the CUPS queue has as defaults decides scaling and rotation.

The cause is that Qt and the spooler split the work. Qt forwards any page size, and CUPS, finding no matching media, fits the page onto the printer's default paper and may rotate it. The document is a form letter whose fields sit at fixed offsets from the paper edge, so any fitting or turning misplaces them. I need two fixes. The first refuses papers the printer cannot take at selection time. The second tells the spooler, on every native job, to print the page as is.

For the first, I add a const helper, TakesPaper, and put it in front of setPageSize in both setters. When PrintsToFile() is true, any size is fine, because a PDF has no physical limits. Otherwise I ask QPrinterInfo for the printer by name. I accept the paper if isEquivalentTo matches any of supportedPageSizes. Failing that, I accept it only if supportsCustomPageSizes() is true and the size in points lies within the minimum and maximum physical page sizes on both width and height. Either bound may come back invalid. A missing minimum becomes zero, and a missing maximum becomes the wanted size itself, so it cannot reject. I compare in points so units stay consistent. I only check the width-by-height pairing as given, without trying the swapped pair. That seems right, since the layout's orientation is handled apart from the page size. Rejecting early is better than checking in BeginDoc, because the caller can react when the form is picked rather than at print time.

For the second, I set job options through the print engine before QPainter::begin, and only when the output format is NativeFormat. Qt's own CUPS print dialog sets its name/value option list under a private property key, 0xfe00. I reuse that key as a named constant rather than adding a CUPS dependency to the job path. The options are print-scaling none and pdfAutoRotate false. For portrait I also send orientation-requested 3. For landscape I leave it out, because Qt already tells the spooler about a landscape layout itself, and sending a second value could conflict. The key is undocumented, so I note in a comment why it holds.

I include algorithm for std::any_of and QPrintEngine for the property key. The header needs a declaration for TakesPaper, probably private and const. Callers of SetUserPaperSize and SelectForm should be checked, since both can now return false where they once returned true. Any user-facing message about a failed selection should still make sense.

Tests should cover several cases. A print-to-file device should accept an arbitrary size. A listed paper should be accepted even when custom sizes are off. An unlisted size should be rejected without custom-size support. A custom size below the minimum, above the maximum, or with invalid bounds should each behave as described. For native output, the engine property should hold the scaling and rotation pair in both orientations, and the orientation-requested pair only in portrait.